Every save dialog opens in the documents folder, even right after the user has saved somewhere else. Someone saving several files to one project folder has to browse back to it each time. The dialog should reopen where the last file was saved, starting from the documents folder the first time.

Right now AskForSaveFile always builds its QFileDialog from DocumentsFolder() plus the suggested name, so no earlier choice carries over. The fix is to remember the folder of the last accepted path on the QtHost instance, in a QString member next to window_. I set it from QFileInfo(path).absolutePath() only after the suffix has been appended and just before returning, so a cancel leaves it untouched. Keeping it in memory rather than in persistent settings fits the scope asked for: it lasts for the session and needs no new storage.

When choosing the starting folder, I fall back to DocumentsFolder() if the remembered folder is empty, as on the first save, or if QDir says it no longer exists, for example after it was deleted or its drive removed. The header comment on AskForSaveFile needs updating to describe this. Tests should cover: first save opens in documents, a later save opens in the folder just used, a cancel does not change it, and a missing folder falls back to documents.